Today, every process that uses the AltJubjubBn256 parameters derives the six fixed generators by group hashing the first time it uses them. This costs startup time for results that are always the same. The generators should be computed once, ahead of time, and the library should ship the results. The tests should still confirm that those results match a fresh derivation.

Right now the AltJubjubBn256 constructor parses d and then calls a private derive_generators in the params source. That function runs find_group_hash over six tag and personalisation seeds and checks the results. It is fatal if generator 5 is not of prime order, or if any generator is neutral or a duplicate. All of this runs in every process on first use. I want a build-time tool to run this once and embed the affine coordinates, so the constructor only reads them back with from_repr. The group-hash header should then declare derive_generators() as a public function, taking no params and carrying the same checks. Then the generator tool and the tests can both call it.

The group hash reads d through a JubjubParams, so deriving needs a params object that exists before any generators do. That is probably why d parsing moves to a static parse_edwards_d on the class. This header should then include jubjub_params.h for GENERATOR_COUNT, and <array>, in place of point.h. The runtime constructor still has to check that the embedded count matches and that each coordinate is in range. The test should check that derive_generators() returns exactly the same values as params.generator(i) for each index, so the embedded table can never quietly drift from the derivation.